The trade-history export (交易明细) should include the dividends and bonus shares that are credited to an account. Cash dividends (红利) and bonus issues (送股) now change an account's cash and positions, so a history workbook made only of buys and sells does not match the account. The exported sheet should carry these credits as rows alongside the trades, with the same columns and number formats as the on-screen history grid. The workbook should still open cleanly with no problems reported, so the exported statement explains every movement of cash and shares.

The ledger now has a tDividend table with one row per account, security, record date and kind. Kind 1 is a cash 红利 with Amount in yuan, kinds 2 and 3 are 送股 and 转增 with Quantity shares, and Booked records when each credit was entered. The history query I know of reads tJXC joined with tFee and tSaleCost, so I expect the history-side change to add credits from tDividend into the rows that `Trading::history()` returns. The export takes the HistoryModel and walks its rows, so if the model carries the credit rows, `exportGrid` should write them without special handling. I still need to check that it does, especially where cells are blank: a credit has no price, and a 红利 has no quantity.

In the export test I insert one 红利 of 150 on 600 shares and one 送股 of 60 shares, both booked on 2026-12-03, into the Trading fixture. The model should then report 8 data rows. I assert that count instead of deriving it, so the test fails if credits are silently dropped. The workbook must report no problems, and `compareWithGrid` must agree with the model using the same column formats as the existing history tests, including DateTimeFormat for the date column and the "0" / "0.00" columns. That covers the risk that a credit row writes text where a number is expected, or the reverse.

Finally I read the kind column (index 3) of the eight exported data rows and require both 红利 and 送股 to appear. I check presence rather than positions because sorting credits against trades on the same day depends on the history ordering, and this test should not fix that order. When the assertion fails, its message lists the kinds found, so the failure is easy to read. Whether credit rows should respond to the direction filter is a question for the history query's own tests, not this one.